When a mouse press in an item view with extended selection is given up, the late release can still land on the viewport. Two ways this goes wrong: the window went away while the button was down, or the release arrives outside every row. The view then treats the release as a click on nothing. It clears the user's selection, or after a press on one of several selected rows, keeps only that row. A press the program gave up should leave the selection as it was.

The watch filter already spots a given-up press on window-type objects and decides what happens to its release. A release that reaches a widget goes through untouched. An item view's viewport gets it as an ordinary release and the view's selection logic runs. In ExtendedSelection, a release with no row under it clears the selection. After a press on an already-selected row, the release selects that row alone. I have to stop that while still letting the view finish its press state, so it doesn't stay "pressed" or dragging.

So in eventFilter I catch a widget-type MouseButtonRelease that isGivenUp reports. If the watched widget is the viewport of a QAbstractItemView, I save the view's selectionMode, set it to NoSelection, send the release to the viewport myself, and then restore the mode. Swallowing the release instead would leave the view's internal press state stale.

A flag, m_delivering, keeps my own re-sent event out of the filter. The view is held in a QPointer because whatever the release sets off may delete it. The mode is restored only if the view still exists. I then accept the release and return true: the viewport's parents have already had it if it propagated, so it must not be delivered again.

The test gains a "selected row" kind: two rows selected, press on one, the press is given up, and both rows must still be selected afterwards.